Upload Played List in the calendar view freezes the whole window while it waits for the service to accept the day's songs. A slow or unreachable service leaves the DJ with an unresponsive program until the post finishes or fails. The question, the shown history path, the "unable to locate a playlist" notice and the error for a failed post should all stay as they are. The reading and posting should happen without blocking the user interface, and the outcome should still reach the DJ afterwards.

Right now `button4Click` does everything on the user-interface thread. It asks through the global `prompts()`, works out the day from the event's start, and then builds a `Tm3u`. That constructor shows the file path, reads the file, says when it cannot, and posts through `Post()`, which waits on the service. It throws when the post fails or when the file holds more songs than a day can. So the wait on the network sits right in the click handler. `Tm3u` also keeps a `const Tprofile&` and reads the credentials only when it posts. If that ran on another thread, it would read a profile the UI can still change.

I can't just move `button4Click` onto a worker, because the confirm and inform calls belong on the UI thread. So I'm splitting it into three steps. `prepareUpload` runs on the UI thread and takes an injected `Prompts&`. It asks, turns the start into a date (throwing `std::invalid_argument` before anything is shown or sent), copies the day, folder, event unid, domain, path and credentials into a plain value, and shows the file path. `uploadPlayedList` does the reading and the `savePlaylist` post from that copy, with a timeout, and never throws. It records whether the history was read and captures any failure, including the too-many-songs case, as an `exception_ptr`. `UploadOutcome::tell` goes back on the UI thread. It says that no playlist was found, then rethrows so the default handler still shows the error. `Tm3u` shrinks to a reader that takes a folder and has a `read()`, so it no longer knows about profiles or posting. The calendar view needs a `JobRunner` and `Prompts` passed in, and probably hands the outcome back through its completion hook. Whoever constructs the view needs updating too.

The tests should drive the same three steps the view does. They should check that No, or a start that is not a date, sends nothing and informs nothing. A day's songs should post under the picked event's unid. An unreadable file should inform the path and then the not-found notice, and still post what was read. An empty history folder should mean the file is looked for at the root.